When a material has several present records saved in the same second, the row mark in the window library picks whichever record comes first rather than the newest one. After "download all" copies a picture, the row should be marked with that fresh copy. It should not keep showing the older save.

Right now WindowLibrary::Mark walks the records from OfMaterials. For each material it keeps the record with the latest `saved` time, skipping any that are not State::kPresent or whose file is gone. It replaces the current pick only when the new record's `saved` is strictly greater. `saved` is kept to the second. So a copy made right after the original save ties with it, and the earlier record wins. That is why the download-all test still sees the old `saved` path for 1002 when it should see `copy`. Whichever record wins a tie is also an accident of query order, because ofMaterial has no ORDER BY.

I want ties to go to the record added last. The simplest fix has two parts. The material query gets "ORDER BY id", matching ofMd5, and OfMaterials documents that it returns records in the order they were first recorded. Then Mark switches the comparison to <=, so a later record with an equal time replaces the current pick. A record with a strictly older time still never replaces a newer one. Comparing ids directly would also work, but Record may not expose one, and relying on the stated order is enough.

The test should pin down that row 1002 now marks the copy. The shared-path rows 1001 and 1003 stay as they were.